Axes and colour channels can show only x, y, Re w, Im w and |w|. Anyone looking at a complex function's phase or at its magnitude across several orders has to get around this, and pole-heavy plots spend their dynamic range on spikes. I want arg w (in −π..π) and log |w| to be selectable wherever the existing quantities are: axis plots, animated 3D frames, and the point test against the view limits. A new code should give the same value on every path, and log |w| should have no value where w is zero.

Right now this file resolves a quantity code in three separate places. QuantityOf has its own switch over the five codes. Anim3D indexes a five-entry array of grids by code − 1, and the SampleStepGrids lambda indexes a five-entry values array the same way, with both guarded by IsQuantityCode. Once IsQuantityCode accepts codes 6 and 7, both index paths would read past the end of their arrays. QuantityOf would quietly return 0. So the lookup has to go through one place that also computes the values derived from the base five.

I'll send all three through QuantityValue(code, x, y, u, v, m), which takes the five sampled values and computes arg from u and v and log from m. That works better than widening the arrays to seven, which would mean storing extra grids or computing atan2 and log for every node even when no axis uses them. The magnitude calculation now sits in a small MagnitudeOf helper. The sampling loop uses it directly, no longer going through QuantityOf with kQuantityMagnitude just to fill the fifth value. Magnitude is still hypot in double, narrowed to float, so its values stay the same.

Edge cases: log |w| at w = 0 and at non-positive or NaN magnitudes should give NaN and not −inf. arg should carry NaN through from undefined samples. The view-limit test in SampleStepGrids now receives these values, and I still need to check how it treats NaN. Tests should pin down that all three paths agree for every code from 1 to 7, that codes 6 and 7 never read out of bounds, that log at zero magnitude gives NaN, and that arg stays within −π..π.